The fault-injection tests check that every output line which speaks of a failure ("error", "fail", "cannot", "invalid") carries the "*** " mark. Directory mode always ends with an unmarked summary such as "3 converted, 1 failed, 0 skipped". That line reports counts; it is not itself a failure, yet the check flags it, so directory-mode scenarios report false problems. The check should accept this summary line while still catching any real failure message that lacks the mark. The surrounding code also needs a formatting tidy-up to match the project's line-length style.

FailureLinesWithoutMark splits the captured output into lines and lowercases each one. A line is reported when it contains any of "error", "fail", "cannot" or "invalid" and does not start with "*** ". ConvertDirectory ends every run by logging "%d converted, %d failed, %d skipped" through LogAlways, with no mark. The word "failed" is always in that line, even when the count is zero, so every directory-mode run, including the DirectoryTree fault scenario, produces a false hit.

One fix is to add the "*** " mark to the summary in the product. I don't want that. The summary is not an error, and the mark is how users and these tests recognise one, so marking it would blur that signal and change user-visible output only to satisfy a test. A loose exemption in the test, such as skipping lines that contain "converted," or lines that start with a digit, would be easy to write. It could also hide a genuine unmarked failure that happens to share those traits.

So I will exempt only lines whose whole text has the exact shape of the summary: digits, " converted, ", digits, " failed, ", digits, " skipped". I will check this with std::regex_match on a function-local static std::regex, so the pattern is compiled once. A full match rather than a search means a line that carries extra text, such as a real complaint appended to the counts, is still reported.

One edge case needs a look. If the captured output keeps a trailing carriage return on Windows, the full match would fail. I need to check how the line is cut before relying on it, and it probably matches the way the "*** " prefix check already works. The rest of this pass is clang-format reflow here and in the other sources. That includes the ReadFileBytes assignment, the DirectoryTree argument list and the RunInProcess call. None of it changes behaviour.

A test should pin three things. The summary line with a non-zero failed count is not reported. An unmarked line such as "write failed" still is. A summary line with extra trailing text is still reported. The existing DirectoryTree and seam tests should then pass without false hits.